Two places work out how much CPU a thread used between two thread dumps, and each repeats the same arithmetic on the header figures. One is `usedCpu`, which decides whether a thread counts as busy. The other is `cpuBetween`, which reports per-thread CPU. The calculation should live in one place so the two cannot drift apart.

Right now `usedCpu` and `cpuBetween` each check that both snapshots carry `CpuMs` and `ElapsedSec`. Each then computes the CPU growth and the wall growth, which is the age difference times 1000. After that they apply their own rules. `usedCpu` requires `wallMs > 0` and compares against `kHotThreadMinCpuShare`. `cpuBetween` rejects `wallMs <= 0` and `cpuMs < 0`. I'll give the header a small struct holding the two growths in milliseconds, plus a function that returns it, or nothing when any figure is missing, as in a JDK 8 header.

The function deliberately does no sanity checks. Callers differ on what counts as invalid. For example, `usedCpu` falls back to `topFrameIsNative` only when a figure is missing, not when the age failed to grow. Folding the checks into the function would change that behaviour. The doc comment should say that an age which did not grow means a reused NID and that the caller must check for it. Tests should pin down a missing figure in either snapshot, the exact ms values, and a non-positive wall still being returned.